When an entry in the folders list names a folder that no longer exists, the scan quietly walks that folder's parent instead. If the user listed "D:\Photos\Holiday" and it has been renamed or deleted, the saver shows everything under "D:\Photos", which is a whole tree the user never chose. A missing folder should stand for nothing. It should be reported as inaccessible under its own name, not under its parent's. Entries that name files, meaning an existing file, a wildcard pattern, or a photo or clip that has since gone, should still walk the folder they lie in.

Today ReachEntry tries EnterFolder on the entry and, if that fails, on FolderPart(entry). That fallback is meant for entries naming a file, but it catches a vanished folder just the same, because a missing folder also fails the first try and its folder part is its parent. UnreachableFolders and the Inaccessible event then name FolderPart(entry). So an entry is only reported when even the parent is gone, and in that case the notice names the parent.

The fallback should apply only to entries that name files. I'll decide that in a NamesFiles helper from the last part of the entry. A "*" or "?" means a pattern. If something exists at the path, its attributes decide: not a directory means a file. If nothing exists, I judge by the extension with IsMediaFile for photos and clips, so a deleted picture still stands for its folder. Without that check, any missing path would be taken either as a file or as a folder, and one of the two cases would break.

Reporting needs its own rule, in AwayFolder. When the folder part is also unreachable, for example a disk that is absent, keep naming the folder part as before, since that is what is actually missing. Keep it too for entries that name files. Otherwise name the entry itself, because its parent is present and is not the problem. The scan's Inaccessible call and UnreachableFolders must both use this so the notice and the startup check agree, and the header comments for UnreachableFolders, ScanEvents::Inaccessible and ScanFolders need rewording. Tests should cover several cases: a missing subfolder is reported by its own path and its parent is not walked, a missing disk is reported by its folder part, an existing file and a pattern still walk their folder, and a missing .jpg walks its folder.